The kernel reads and writes user pages through its identity alias of each frame, but it does this with no regard for the supervisor-access guard. Once that guard is armed, every such touch from ring 0 would fault: copying syscall arguments in and out, single-byte peeks and pokes, and fetching path names. Each of these accesses to user memory needs to happen inside a deliberately opened user-access window that closes again at once. Kernel code would then stay barred from user pages everywhere else, and the existing user-memory helpers would keep working.

Today copy_in and copy_out check the range, translate each page with proc::translate, and then __builtin_memcpy a chunk through the identity-mapped physical address. peek and poke do a single kstate::get8 or set8 on the translated address, and fetch_name reads the name byte by byte. None of this says that it touches user memory on purpose. With SMAP-style enforcement armed, any one of these accesses from ring 0 would trap. The same pattern shows up in the scheduler's peek64/poke64 and in the crash path's stack scan, so those have to get the same treatment.

I'm opening the window as narrowly as I can: guard::stac just before the actual byte move and guard::clac right after, once per chunk rather than around the whole loop. One wide window around the loop would be simpler. But then proc::translate, writable and chunk_at would all run with user access open, and that defeats the point. In peek I break the ternary into an early return plus an explicit window, so the open window never covers the zero case. In fetch_name the copy into kbuf is a kernel write, so it stays outside the window. Only the user read sits inside it.

Edge cases: every exit path has to close the window. The early `return false` and `return efault` branches all come before the stac, so nothing leaks out open. A page fault in the middle of the memcpy is the question I'm least sure of. The trap handler gains a ring-0 catch for deliberate self-test touches, and I should check that a fault with AC set doesn't leave it set on resume. A test should arm the guard, run a syscall that round-trips a buffer across a page boundary plus a path lookup, and check that nothing faults. Touching user memory outside these helpers should still trap.